The engine now reports host interactions such as printing, logon and password prompts through a single host events interface, not through separate callback fields. The spool test still sets the old print callback, so it no longer compiles. It needs to check "spool out" printing through the new events path.

Right now the Spool MessagesWithoutSpooling test assigns a lambda to s.PrintTextFile and sets a printed flag when the path is "/tmp/none.lst". ExecuteSpool no longer checks that callback. On SPOOL OUT it calls script.Events().OnPrintRequested(script.SpoolFile) and throws "Ошибка печати текста." only when the answer is HostAnswer::Cancelled. So the test has to install a host that answers the print request. I'll include recording_events.h, create a testing::RecordingEvents, and set its onPrint to record the path and return HostAnswer::Done. Then I attach it with s.SetEvents(&events) before turning Spool back on.

The events object has to outlive the spool out run, so it stays a local in the test body. Returning Done matters, because a Cancelled answer would raise the print error and break the later check. The test should still verify that the spool file path reaches the host and that no error text appears. The earlier part, which expects the error message when the test has not yet attached events, probably now depends on the default events answering Cancelled, so that needs a look.